When the command-line tool cannot start a run on a volume, it leaves the user guessing. A missing image file, a busy drive, an unreadable boot sector or an unsupported FAT count all end in a generic "Unable to view" status line with no clear cause. The tool should instead print one line to stderr that names the volume and the reason, for example "disk.img: No such file or directory". Scripts and users need that line to tell what went wrong without reading internal status output.

Right now GetFat32Space returns a bare false on each failure path. When the open fails it only sets DriveBusyFlag, and it sets it for every failure, even when the file is simply missing. The query failure shows "StsX=" plus the message. A zero sectorsPerCluster returns silently, and a boot sector with the wrong FAT count only gets "Err: FATs=". GetVolumeSpace turns all of these into "Unable to view", and ViewMap and ViewFatMap return void, so the CLI can't tell a refused launch from one that started. I'll give GetFat32Space and GetVolumeSpace an optional std::string* why that defaults to nullptr. That keeps existing callers compiling. Each failure path will fill it with a line naming the volume and the cause. The open failure should take the device layer's error text and kind, and only a Busy kind should set DriveBusyFlag.

ViewMap and ViewFatMap will return that reason as a string. An empty string means the run started. It also means the launch already showed its own error box, such as out of memory from Get_Mem, so the CLI must not print anything a second time. RunVolume will print "kestra-cli <name>: <reason>" to stderr and skip host.Refresh. A test should pin down that a missing image produces a non-empty reason containing the OS cause, and that only a busy open sets the busy flag.